The free helper functions in the market namespace start with a capital letter: StockItemLine, SaleItemLine, ItemTag, SplitLines, TextBetween and Utf8ToGbk. Elsewhere in the project, free functions such as parseStockPage, quantityOf and readPage start lowercase. Callers have to remember which style each helper uses, and new code keeps copying the mismatch. The market helpers should follow the same lower-camel-case convention as the rest of the code. Their behaviour must not change, and every caller should keep compiling: the library, the automation parser, the unit tests, the integration tests and the benchmark.

The market helpers are declared in one header and defined in one source file under vendrel::market. StockItemLine and SaleItemLine build an item line with a fixed tag layout ending in CR LF. ItemTag pulls one tag's value out of a line through TextBetween, and SplitLines breaks text at CR, LF or CR LF and drops empty lines. TextBetween and Utf8ToGbk are used the same way by callers, probably from a neighbouring header. All of them use upper camel case. The code around them does not: parseStockPage, quantityOf, indexQuantities, upperAscii, pageToken and readPage all start lowercase. So the market namespace is the odd one out.

There is no bug behind this. The need is consistency, so the work is a plain rename: stockItemLine, saleItemLine, itemTag, splitLines, textBetween and utf8ToGbk. Signatures, parameter types and bodies stay exactly as they are. itemTag still builds the open and close tags the same way and only calls textBetween under its new name.

I considered keeping the old capitalised names as thin forwarding aliases next to the new ones, so callers could move over gradually. I'm not doing that. The callers all live in this project, the compiler flags every stale use, and keeping both spellings would preserve the very inconsistency I'm removing. A one-shot rename across every call site is cleaner. The header comments describe behaviour rather than names, so they can stay. The benchmark's leading comment does mention TextBetween by name and should be updated. The benchmark function BM_TextBetweenNearEnd is a benchmark identifier, not a call to the helper. I'll leave its name alone so recorded results still line up.

Other things need updating in step. The automation stock-page parser calls textBetween for the x_id, the token, each row's id and title, and the quote-containing quantity fallback, and it builds lines with stockItemLine. The integration test's readPage helper uses textBetween, and its tests compare titles through utf8ToGbk. The benchmark builds its page text with utf8ToGbk. The wider project may have other callers, for example of saleItemLine or splitLines, that I still need to search for. A build of every target is the real check that nothing still uses an old name. Anything reaching these functions through a macro or a string would slip past the compiler, so it is worth a grep as well.

In this test file, the lines() helper switches to splitLines, and the expectations switch to stockItemLine, itemTag, textBetween and utf8ToGbk. The edge cases these tests pin down stay the same:
- the last row comes first;
- an input with one blank before value yields an empty count;
- the first matching input wins;
- a lowercase id like ab3 is found as AB3;
- an unterminated value gives an empty count;
- row markers are case-sensitive;
- missing markers produce empty fields.

None of the test data or expected values should change, only the names the tests call. That is the point: if these tests pass unchanged apart from identifiers, the rename has not altered behaviour. The agreement test, which checks the indexed quantity lookup against a full-page textBetween search for every id, still guards the equivalence the parser relies on. No new test is needed. The existing suites, the integration tests and a benchmark build together cover every renamed entry point that I know of.